On the send view's control change card, the controller menu button shows its title ("Brightness") and a drop-down arrow, and the title runs into the arrow's area in the bottom right corner. The title should stay whole and clear of the columns the arrow takes, so the selected controller stays readable and the button looks clean.

The controller menu is a QToolButton with a popup menu, and the style paints its menu indicator in the bottom right corner. How wide that area is comes from QStyle::PM_MenuButtonIndicator. The button's label is probably laid out across the full width without reserving that space, so a long title like "Brightness" runs under or through the arrow. The fix needs to keep the text out of those rightmost columns. One option is right padding set from the pixel metric. Another is drawing the label inside a rect shortened by that metric. Either way the reserved width should come from the style's own metric rather than a hard-coded number, so it follows whatever style is active.

For the test, I grab the button twice: once with its title and once with the text cleared. Then I check that the rightmost PM_MenuButtonIndicator columns, scaled by the device pixel ratio, match pixel for pixel. Two guards come first. The two images must be the same size, and they must differ somewhere, which proves the title is actually drawn and the comparison is not empty. Right after the second grab I put the text back so the fixture state stays intact. The test adds the QStyle and QToolButton includes.